The numbers a player sees in an error box do not say which failure happened. An unpacking failure shows the same numbers as a download failure: a damaged archive and a refused certificate both show 30001, and the other archive failures overlap cancelled, slow and incomplete downloads in the same way. Players and support go by these numbers, so each kind of failure, download or unpacking, needs numbers of its own. The unpacking failures should get a separate range. A new "map folder in use" failure also needs its own number. A test should catch any future clash.

Right now a failure from the transfer component and one from the archive component can produce the same `number()`. The failure-kinds test says so outright. Its table expects `ArchiveFailure::NotAnArchive` through `Cancelled` to show 30001 to 30005, the same range the transfer kinds use. Another test asserts that a certificate error and a damaged-archive error have equal numbers. The two enums also reuse the same underlying values, and that part is fine: `is()` asks by type, so neither answers as the other. The shown number, though, is the only thing a player can read out, and right now it is ambiguous.

The fix is to move the archive kinds into their own block: 31001 to 31005 for the existing five, and 31006 for a map folder in use. The code that maps an `ArchiveFailure` to its shown number probably needs to change to match. I still need to look at where that mapping lives. Shifting the transfer numbers instead would be the wrong choice, because they are the older numbers that players already know. Keeping the ranges distinct is also simpler than any per-kind fix-up.

Updating the expected table alone would not stop the next clash. So I also want a test that gathers every number each kind can show, across both components, and fails when two kinds share one. The catch is that some kinds show a range of numbers depending on their details. `RefusedStatus` carries an HTTP status, which I'll take as 100 to 599. `Transport` carries a CURLcode, which I'll take as 1 to 99. Every other kind is raised with no detail. For each kind I build every `Error` over its detail range and collect the distinct numbers. If one kind yields the same number for several details, that counts once. Any number claimed by two kinds is reported together with the names of both.

To find the kinds, I cast the values 0 to 255 to each enum and ask a `detailsOf` function. That function is a switch with no default: it returns the detail range for a real kind and `std::nullopt` for a value that names nothing. Leaving out the default means that a kind added to either enum without an entry here breaks the build under `-Wswitch`. That is the whole point, because otherwise a new kind could slip past the uniqueness check. An unscoped loop cast like this is fine for a scoped enum with the default `int` underlying type. A value above 255 would be missed, but that seems an acceptable limit for now. I also add `EXPECT_GT(kinds, 10)`. It guards against the scan silently finding nothing, for instance if the casting or the switches go wrong.

The component test that asserted equal numbers for certificate and damaged archive has to lose that assertion, and its comment should stop claiming shared numbers. The rest of it still holds and is still worth keeping: the enum values coincide, neither kind answers as the other's type, and errno-raised errors answer neither.

What the tests should pin down is the exact shown number for every kind, including the new folder-in-use failure at 31006, plus the guarantee that no number maps to two kinds. That guarantee has to cover the whole detail ranges of the status and transport kinds, not just their zero-detail form, since those ranges are where a future clash is most likely to hide.